Decoding a query's name or value is slow on long links. A link of 200 steps holds thousands of characters, and in the page's build of the core the decoder spends several times each character's own work on bookkeeping around appending it. Decoding must get cheaper on such inputs. The output must not change: "+" still becomes a space, %XX still becomes a byte, and each cut-short or malformed UTF-8 sequence still becomes one U+FFFD, just as a browser reads the query.

Today `decoded` runs two passes. The first builds `bytes` by appending one character at a time with `+=`, turning "+" into a blank and well-formed %XX into a byte. The second walks `bytes` with `sequenceAt` and appends either the whole sequence or "\uFFFD" to `text8`. Each append is a separate call that checks capacity and may grow the buffer. In the page's build that per-call cost dominates, and on inputs of thousands of characters it adds up.

Both outputs have a known upper bound, so I can size each string once and write by index. The first pass never produces more bytes than it reads, so `text.size()` is enough. In the second pass a byte is either copied or, at worst, each byte starts a short sequence and yields one U+FFFD. I'm relying on `sequenceAt` always advancing by at least one byte, which I should confirm. That gives three bytes per input byte, or `read.size()` times the replacement's length. After each pass I cut the string to the count actually written: a `string_view` over the first `size` bytes for the first pass, and `resize(length)` for the second. Calling `reserve` and keeping the appends would still leave a call per character, which is the cost I'm trying to remove.

The empty input still returns an empty string. Tests should pin the output exactly. They should cover "+" to space, valid and invalid %XX (including a trailing "%A"), a truncated multibyte sequence giving one U+FFFD, a run of lone continuation bytes giving one U+FFFD each, and a long input made entirely of invalid bytes, which is the worst case for the buffer bound.